The unit conversion source and its tests are not laid out the way the project's formatter wants. Some lines are wrapped by hand, some tables pack two cases per line, and some adjacent string literals share a line. Running the formatter therefore produces churn, and any format check fails. The code and the tests should match the formatter's output exactly, with no change to how units are parsed, aliased or converted. Later edits should then produce clean, readable diffs.

The alias table writes the degree-sign spellings of Celsius and Fahrenheit as two adjacent literals, "\xC2\xB0" followed by "C" or "F", on one line inside a dense row. They have to stay separate. Written as one literal, the hex escape would swallow the following C or F, since both are hex digits. Merging them is not an option, and I don't want a clang-format off region either. The formatter's answer is to break the row so each concatenated literal sits on its own lines, and I accept that.

In `singular`, the condition is wrapped inside the parenthesised alternatives. The formatter prefers to break after the `&&` and keep the three `ends_with` checks together. In `ReadConversionLine`, the exponent-digit `while` loop is split across two lines, although it probably fits within the column limit on one. None of this changes logic: the `ches`/`shes`/`xes` stripping, the size bounds of 4 and 3, the sign skip and the digit scan all stay as they are.

The test tables get the same treatment. The formatter puts one case per line and moves the long help and hello messages onto their own lines below the key. No expectations change.

Since this is purely cosmetic, I'm not adding new tests. The existing cases already pin the behaviour that matters: "-40 degC to degF", "212 F to C", the "1.5E+3 m to km" exponent parsing, and the "2 feet to inches" plural handling. They should pass unchanged. Other files may need the same formatting pass, which still needs a look.